The INI read and write functions take a Morvane engine reference but do not handle an engine that failed to start. Saving or loading settings against such an engine should fail cleanly, returning false, so callers learn nothing was done rather than getting misleading output.

Today writeMorvaneIniFile returns false only for a null or empty path or a failed write, and readMorvaneIniFile returns false only for a null or empty path. Neither checks whether the engine actually started. Write pulls the engine's current values, and read applies values at once, which can reopen the status channel listener. On an engine that never started, those values are probably not meaningful, and applying them may touch state that does not exist. I want both functions to return false in that case. For write, the file must stay exactly as it was, since the existing promise is that a failure leaves it untouched.

The check belongs at the start of each function, alongside the path check, before any file is opened or any key is applied. I have to confirm how the engine reports that it started and use that, not add a new flag. I will update the header comments to list this case. Tests should cover a non-started engine: write returns false and leaves an existing file byte-for-byte unchanged, and read returns false and applies nothing. A started engine should behave as before.